Fitting a label to its "limitWidth" user-data value is done by two separate routines today. The plain-label version sits on the game scene, and the bitmap-font version is a file-local helper in the game node. Other code that needs to fit a label, plain or bitmap, has no shared way to do it. The wanted outcome is one shared, documented way to fit either kind of label, with unchanged results.

Right now `ZMGameScene::fitToLimitWidth(sk::LabelNode&)` reads "limitWidth" and returns early when the limit isn't positive or `xScale` is 0. It divides the frame width by `xScale` to get the unscaled width, then sets the scale to 1 if that width is below the limit, or to limit/width otherwise. In the game node, a local `fitToLimitWidth(sk::BitmapLabelNode&)` starts from "coreScale" and multiplies it by `totalWidth()`. It also needs `coreScale` to be a number, and it keeps the base scale when the width is below the limit or not positive. `fitLevelLabel` reaches into the scene for the plain case, which couples the node to the scene class.

I'll move both bodies, unchanged, into the node helpers as two overloads of one name, next to `replaceWithBitmapLabel`. Overloading lets callers that hold either type pick the right one without a branch. The scene's member becomes a thin forwarder, so its existing callers keep working. The game node includes the helpers header and drops its local copy. Tests should pin down the early returns: a missing or non-positive limit, a zero `xScale`, and a non-numeric coreScale. They should also cover the exact-equality case, where width equal to the limit still scales, to limit/width.